Each lookup path decides for itself whether to fetch cover art by reading the cover-art preference at the moment it runs. Whether a search covers images, and which web sources it queries, should instead be settled once for the whole lookup. Then a worker acts consistently throughout, and tests and headless runs can steer it in one place.

In TrovixDocument, both initThread and lookupThread call Prefs::boolValue(Prefs::kSearchForCoverArt) directly before retrieveImagesFromAlbumDetails. The folder worker already keeps the rest of its search configuration in one place: FolderTagThread now captures a SourceOptions snapshot from preferences in its constructor and passes it to every source search. If the document keeps reading the preference itself, the cover decision could disagree with the snapshot the worker is searching under. So I make the document ask ftt.options().searchCovers. That keeps the cleanUpOnly guard in initThread. In lookupThread the check fits on one line. FileTagDocument gets the same treatment, and its per-source AMG/GOOG calls collapse into addTrackHitsFromWeb.

Edge case: a preference changed mid-lookup no longer affects a running worker, which is the intent. Tests that disable web sources now use each source's own kSearchKey. Prefs::kSearchForCoverArt probably still feeds searchCovers, and I need to check that in fromPreferences. A test should confirm that overriding kSearchForCoverArt to false keeps lookups from retrieving images.